Reading from the radio replaces the open document without warning, so unsaved edits are silently lost. It should ask first, the same way closing the window or opening a file already does: save, discard, or cancel the read.

Today `MainWindow::queryUnload` and `openFromOutside` each carry their own Yes/No/Cancel switch. Yes means Save As, and it only goes ahead if the dialog is not cancelled and the save succeeds. Radio reads (radio, group, labels, globals) have no such guard, so the image is overwritten even when there are unsaved edits. I want one shared question, `mayReplaceDocument`, used for closing, opening, dropping a file and reading from the radio. Copying the switch a third and fourth time would invite drift. Opening through the file dialog should ask before the dialog appears; otherwise the chosen file name would be the one offered for saving the changes.

Once reads ask, existing tests that edit and then read would hit a prompt with no queued answer. In the history test, the redos leave edits in place before `readGlobalAction`. In the status-bar test, an edit is typed into the id field. Both need a No queued, meaning the edits are given up. The status-bar test queues two No answers, probably because more than one question comes up there; I still need to confirm which ones. The radio-menu cases should list the save question ahead of the label question. Tests should pin down that No carries on with the read and that Cancel leaves the document untouched.